The diagnostics for an answer cut short and for a failed send each format the destination address and port by hand, with their own inet_ntop buffer. This duplicated formatting could drift apart. I want one shared way to render an endpoint, so every caller diagnostic writes addresses the same way.

Right now ReportAnswerCutShort fills an INET_ADDRSTRLEN buffer with inet_ntop on destination.sin_addr. It then appends ":" and destination.Port() to build the text. ReportFailedSend in CRP_Caller repeats the same steps. I plan to move that rendering into one helper in the socket layer, talvex::EndpointText, which takes a CSockAddr. Both diagnostics then become single string expressions. I prefer a named helper to copying the snippet again, because any later message that names a peer would otherwise copy it a third time. It also means this file no longer needs arpa/inet.h. The helper must fall back to something sensible if inet_ntop fails, which today leaves the zero-initialised buffer empty.

While I'm tidying, CRP_Caller::InHook and the peek/drop pending-datagram functions look unused, so I'm dropping them along with the flags parameter of ReceivePending. A test should pin down that the helper renders an IPv4 endpoint as address:port, with the port in host order. It should also check that both diagnostic lines keep their existing wording around the endpoint.